The glance widgets have their own text widget, and the report view has a separate text block. Both draw wrapped, baseline-aware text. Each keeps its own notion of fonts, line limits and scaling, so fixes made to one do not reach the other. The glance forecasts (small, medium and large) should draw their text with the shared theme text block and the theme's monospace font, so the app has one text primitive. Headers, readings, labels and fog lines should look as they do now, including shrink-to-fit values and capped line counts.

Today the small forecast builds every piece of text as a GlanceText. That covers the brand header, the large visibility value, the condition label and the optional change line. It uses glance-local font helpers: mono(10) for the header and non-falling change line, and monoMedium(10) when the change is falling. ReadingLine holds a GlanceText pointer, and it uses that text's baseline() to line the condition icon up against the figures. The report side already has a TextBlock, and ReportView has its own mono(size, medium) helper. That gives two near-duplicate implementations.

I plan to move TextBlock under the theme and add a small glance-side factory, makeGlanceText. It wraps construction and takes colour, an optional line limit and an optional opacity. I prefer this to adding setters to every call site because the medium and large forecasts currently call setMaximumLines after construction (0 for the "None" note, 2 for the fog line). Passing those values into the factory keeps each call to one expression and leaves the defaults in one place. The monospace fonts come from Theme::monoFont(size, medium), so monoMedium(10) becomes Theme::monoFont(10, true). The display(...) helpers for the bigger figures stay as they are.

In this file, ReadingLine and its member change type to TextBlock. That only works if TextBlock offers baseline(), setParent and setMinimumScale with the same meaning. The value still calls setMinimumScale(0.7), and that needs checking on TextBlock. Alignment defaults may differ too. The large forecast's right-aligned value now needs Qt::AlignTop spelled out, so I should check whether anything in the small view depends on vertical alignment. The header string still isolates the brand name with isolated() before the " · " separator. Other files change at the same time: the medium and large forecasts, ReportView's includes, and the relocated TextBlock header. The old glance text include goes away everywhere.

Tests should find the widgets by their object names ("header", "visibility", "condition", "conditionLabel", "change"). They should check that the icon still sits on the value's baseline: its top is the value's baseline minus 0.9 times the icon size, rounded. They should check that the falling change uses the medium mono font and Theme::sun, while a non-falling change uses the regular font and Theme::cloud. They should also check that the value's minimum scale of 0.7 still lets a long visibility string shrink rather than clip.